When a paragraph contains a text box, the reader loses content. The anchoring paragraph's words before the box are thrown away, and its words after the box are lost. Word also writes every text box twice, once as a drawing and once as a fallback picture for older readers, so box text can come out twice. Each text box should appear exactly once, as its own block, with its own style (a heading inside a box should still count as a heading). The anchoring paragraph should keep all of its text.

Right now `BodyWalk::run` treats every `w:p` start the same way. It clears `text_` and `style_id_` and sets `in_paragraph_`. When a text box paragraph opens inside another paragraph, whatever the outer one had gathered is wiped. The inner `w:p` end then calls `close_paragraph`, and the outer paragraph's later runs have nowhere to go. Word's `mc:AlternateContent` markup also puts the same `w:txbxContent` inside both `mc:Choice` and `mc:Fallback`, so nothing stops the walk from reading the box a second time.

I'll fix both problems separately. For nesting, I keep a small stack, `outer_`, of open paragraphs, each holding its text and style id. A `w:p` start while already in a paragraph pushes the current state. When the inner paragraph closes and the stack is not empty, I pop it and set `in_paragraph_` again. A stack handles boxes inside boxes at any depth, where a single saved slot would not. For the duplicate, I count `mc:Fallback` depth and skip every event while the count is above zero. I skip the fallback rather than the choice because the drawing form is what current Word reads, and keeping it alone means the box is read once. Only Start and End change the count, so an empty `mc:Fallback` is harmless, and the count never goes below zero.

The test needs to use real Word-shaped markup with both branches. The box paragraph should carry `Heading3`, so I can check that its style survives and that it shows up once as a heading. The outer paragraph should come out whole, with its text from both before and after the box. The existing cut-off paragraph check should still produce only "whole".